The WritableButtons test that checks the press line leaves before the store waits for the program to block in its write through its own ad hoc polling loop. That loop hard-codes the x86_64 write number and gives up silently. The wait should be portable across architectures, and a timeout should fail the test with a clear message.

Right now the test opens /proc/<pid>/syscall and reads the first token. It compares that token with the string "1", which is write only on x86_64, and retries up to 10000 times with a 1ms sleep. If the program never blocks in write, the loop just ends and the test goes on to XSync and the colour check. Any failure then points at the colour, not at the missing block, and on another architecture the wait never matches at all.

The shared helpers now give me blocked_call(pid), which returns a SYS_ number or -1, and wait_until(done, what, timeout), which fails with "timed out:" plus a description. So I can replace the loop with a single wait_until comparing blocked_call(p.pid()) against SYS_write. The message will be "the program never blocked in its write". That means including sys/syscall.h and dropping fstream and thread, which nothing else in this file probably uses; I still need to confirm that. The wait keeps default_timeout rather than the old fixed retry count. The colour expectation that follows stays exactly as it is.